Keeping played runs still talks to the file system through `std::filesystem` directly. That covers naming, renaming, copying to best.skrun and pruning the old runs, and the header hands `std::filesystem::path` to its callers. Headless runs do the same for their private temporary folder and the capture folder. File system work should go through the platform layer, with plain string paths across the shell, so the shell does not depend on `std::filesystem` at all.

Behaviour must not change:
- runs are still named by time and then by score,
- the newest 50 are kept,
- best.skrun is only replaced by a provable better game.

Today the run keeper holds every location as an `fs::path`: `KeptRun`'s file, the `Keeping` target and last run, and the results of `FreeName` and `FileFinishedRun`. Its work uses filesystem calls. `FreeName` probes with `fs::exists`. `RemoveOldRuns` walks a `directory_iterator` and filters on `extension()` and `filename()`. `FileFinishedRun` uses `parent_path`/`stem`, `fs::rename` with an `error_code`, and `copy_file` with `overwrite_existing`. The public `KeepRunsIn`, `KeepRunAt` and `LastKeptRun` expose `std::filesystem::path` as well. I want the shell to speak strings and leave the file system to the platform helpers in platform/folders.h, which also supplies `MakeUserFolder` in place of the old user_folders header. Probably this keeps `std::filesystem` in one place so it can be swapped or avoided per build.

The straightforward route is to translate each call to its platform counterpart:
- `JoinPath` for `/`,
- `PathExists`, `FolderEntries` and `RemovePath`,
- `ParentFolder` and `FileName`,
- `CopyFile` for the best copy.

The rename needs nothing new. `std::rename` returning zero replaces the `error_code` test, and a failed rename still returns the unrenamed path before best.skrun is touched.

The fiddly part is `RemoveOldRuns`. `FolderEntries` gives bare names, not paths, so the removal has to join the folder back on. Sorting bare names in one folder orders them the same as sorting the full paths did, so "oldest by name" still holds.

The extension test must match the old one:
- `extension()` of a file called just ".skrun" is empty, so that dotfile was never counted. Checking `ends_with(kRunExtension)` alone would now count it, so I also exclude a name equal to `kRunExtension`.
- best.skrun stays excluded by name.
- The cut-off stays `i + kRunsKept < kept.size()`, keeping the last 50.

For the score name, `stem()` used to strip the extension; `FileName` may not. For folder runs the name is "stamp_unfinished" or "stamp_unfinished-N" plus the extension. `rfind('_')` cuts before "unfinished", so the extension never reaches the stem, and the result is unchanged. A name without an underscore would now keep its extension inside the stem. Whether `FileFinishedRun` is ever reached for a `KeepRunAt` file with such a name still needs a look in `CloseKeptRun`'s else branch. I also need to confirm that `platform::CopyFile` overwrites an existing best.skrun, as `overwrite_existing` did.

Callers move with the header. The program's main passes `(fs::current_path(noFolder) / "runs").string()`. The headless runner drops `mkdtemp`, `remove_all` and `current_path` for `MakeTempFolder`, `RemoveTree`, `CurrentFolder` and `EnterFolder`, and reports failures through `platform::Fail`. The run file writer's `SyncFolderOf` uses `ParentFolder`. Anything consuming `LastKeptRun`, such as the score server exchange, now gets a `std::string` and should be checked for leftover path calls. `KeptRun` opens with `fopen(path_.c_str())` and `ClaimedScore` uses an `ifstream`; both take strings directly.

Tests should pin down the naming and pruning:
- Two games in one second get "-2".
- A finished game is renamed to "_score-N" with the run extension.
- best.skrun is replaced only when the score beats both the personal best and the kept best, and never for a signal-ended game.
- With more than 50 runs, only the newest 50 survive, best.skrun is untouched, and a stray ".skrun" dotfile or unrelated file is left alone.
- `LastKeptRun` returns the final name.